In the menu-commands test that checks enabling before, during and after a game, the range-for over disabled menu item names is one long line that breaks the project's column limit. Reflow it so the test file passes the formatter without changing behavior.

In EnablingBeforeDuringAndAfterAGame, a range-for loops over a braced list of menu item names: FileClose, EditUndo, EditCut, EditCopy, EditPaste and EditClear. For each one it expects Menu()->FindItem(name)->Enabled() to be false, with the name streamed in so a failure says which item it was. The loop header, list included, sits on a single line that is probably past the column limit the formatter enforces. So a format check would flag the file even though the test logic is fine.

I'll break the header right after the colon and put the initializer list on its own continuation line, indented to line up with the for-clause, which is the style a clang-format-style tool produces. That way a later format pass won't rewrap it again. I'd rather not split the list into a named array or separate EXPECT calls, because that changes the code just to shorten a line. The item names, their order and the failure message stay as they are, so the test checks exactly what it did before. The only thing to confirm is that the formatter is clean on this file afterward.